Looking for a word's chain on the board can take very long when many cells share the same letters, as on a board that is all one letter, and the program then appears to hang. The lookup should always finish promptly. When it gives up, it should say so rather than report that no chain exists.

Today the public entry probably seeds `extend(position, cell, used)` from each start cell and recurses through the touching cells that `m_chain` can still take. `m_visited` counts the work but bounds nothing. On a uniform board, every free cell has the letter at every step, so the recursion can grow very large. I am adding a node budget, `m_budget`, checked against `m_visited`. When the count passes it, `m_aborted` is set and every level of `extend` returns early. I prefer a count over a wall-clock limit because it is deterministic, so tests and runs give the same answer on any machine. Capping word length instead would not help, because short words on a dense board can still blow up.

The core moves into `search()`, which returns `std::optional<std::vector<Cell>>`. An empty vector already means "no chain", so giving up needs its own state. Gathering the start cells goes into `findStartable()` so the entry point stays small. `m_visited` and `m_aborted` must be reset on each search, and callers need a look to decide how they treat an aborted result. Tests should pin two things. First, the all-'a' board with a long word, as in the new tool route test, still yields its twelve-cell chain within the budget. Second, a case that exceeds the budget ends with nothing rather than running on or reporting a false "not found".